The clsAnalyzeResults class still carries FixQuote, a helper that doubles apostrophes for hand-built SQL text. All name lookups now bind their values, so nothing needs it. The dead helper and the comment and test that refer to it should go, so nobody reaches for it again.

FixQuote walks the string and inserts a second apostrophe before each one it finds, so "O'BRIEN" becomes "O''BRIEN". That only makes sense when names are spliced into SQL text. matchRecord passes first, last, third, dob and sex as bound values through the prepared statement's exec, and its comment already says the doubling belongs to SQL text only. I probably still need to search the project for other callers. If none remain, I can delete FixQuote outright rather than keep it around "just in case", because a leftover escaper invites someone to double-escape a bound value and miss apostrophe names. NoQuote stays, since it serves a different purpose: it strips apostrophes for comparison.

The comment in matchRecord gets reworded so it no longer names the removed function. The declaration in the class header needs removing too. The textHelpers test loses its four FixQuote assertions. The NoQuote and FirstPart checks still pin down the remaining helpers.